When a results window opens, it takes the generic default size of a grid window. That size does not fit the samples sheet. Users have to widen or drag the window before they can see a sample's identifying columns next to its first index class. The results window should open wide enough to show the row numbers, every sample header column and the result columns up to the first class. It should also be tall enough to show the first several sample rows, with the tab bar and scroll bars included.

At present ResultsWindow does not override sizeHint, so it gets whatever GridWindow::sizeHint returns. That size knows nothing about how the samples sheet is laid out. The first tab of sheets_ is a GridView for the samples. Its model columns are the job's sample header labels followed by the result columns, and the row numbers sit in the vertical header, not in the model. So the first class column is model column headerRows + rescol::firstClass - 1. I cap that at columnCount() - 1 in case the model is narrower than expected. For the width I add up the real columnWidth of each column up to that one. Then I add the vertical header's width, twice the frame width, the vertical scroll bar and a small margin. The columns have already been sized to their contents, so measuring them beats guessing from font metrics. For the height I take the horizontal header, eight rows at the default section size, the horizontal scroll bar, the tab bar, the frames and a margin. If the first tab is not a GridView, or there is no model or no job, I fall back to the base hint. The new includes for QHeaderView, QScrollBar and the rescol constants have to be added. A test should check that the hint's width covers every column through the first class, and that the fallback path works when no job is set.